A fresh program has no usable 3D context. The context manager has no class registered, so creating a context gives nothing. The EGL layer's window-system adapters stay empty until some rendering context installs them, so the pixel-format entry points of every table are null. The program's own Windows context should be the default class from the start, and its adapters should be in place from the start, so that GL works without extra setup.

Right now `TContexteGlCore` starts with an empty `ContextClasses` vector and a null `WglAdapters`. `CreateContext` returns nullptr until someone calls `AddContextClass`, and each table's `Initialize` copies no window-system adapters. So `WChoosePixelFormatARB` stays null even when EGL reports `W_ARB_create_context`. Nothing in this file registers the platform class, so the default has to live in the core state. I'll declare two accessors, `WindowsContextClass()` and `WindowsContextAdapters()`, next to `MakeContextManager`, and use them as the member initializers. Defining them elsewhere keeps the core free of any dependency on the window-system port. Classes that tests add later still go after the default, and the last class registered stays the default.

The tests that assume an empty start need updating. The registration test should first check that `CreateContext` yields a `T3DWindowsContext` owned by this manager, then clear `ContextClasses` before it checks the no-class case. The entry-point test should check that `WChoosePixelFormatARB` is filled by default, that an adapter with no counterpart such as `WGetSwapIntervalEXT` stays null, and that it is null again once `WglAdapters` is set to nullptr. The real context can abort silently during native activation, so `Activate` should treat `SilentAbort` as an activation failure too.